The study lists source answers course entries and collection names, but it cannot give the opening library's names or the comments attached to opening, joseki and half-game design nodes. Screens that list or describe these entries cannot show their texts. Both languages are needed. The source should answer these lookups the same way it already answers courses and collections.

ProgramStudyLists is the program's implementation of StudyListSource. Today it reads the course catalogue and the collection lists, and it turns a CourseEntry into BilingualText through names_of, pairing name with name_en. Nothing in it reaches the opening library or the joseki and half-game design trees. So the new interface members for opening name count, opening names, and comments on opening, joseki and half-game nodes have nothing behind them. I override each one over the existing data. An opening name and an opening node each become a BilingualText of SM and SMEN. Joseki and half-game nodes are both DesignNode, so a names_of overload for DesignNode keeps those two comments to one line each, matching the CourseEntry style. That means including the design tree and opening library headers.

No bounds are checked. The index is used straight into opening_names, opening_nodes and the design node arrays, so callers probably have to keep to the count and to valid node numbers, as collection_name already expects. A test should pin down that each member returns the matching entry's SM and SMEN, in that order, and that opening_name_count reports the library's count.